On a fresh installation, the payment terms that ship with the program read "Zahlbar innerhalb von 14 Tagen ohne Abzug", "… 30 Tagen …" and "… 8 Tagen …". Choosing one of them on an invoice should make the invoice due that many days after its date. Today the invoice probably comes out due on its own date, which contradicts the printed term and throws off due-date and dunning handling for every new client. The shipped net terms should carry the days their texts promise, and the due date should follow from them.

The invoice editing tests already cover object and customer rules and a date change that moves the due date. Nothing yet checks what happens when one of the shipped payment terms is applied to a new invoice. My guess is that the shipped terms records carry a text but no net days. If so, applying a term to the head copies the text, and the due date is computed from zero days, so it lands on the invoice date. The fault then sits in the data a new client starts with, not in how the head computes the due date.

So I want to fix the shipped term records, probably wherever the initial data is defined, so that each one has the net days its text names. I do not want to parse the number out of the text when a term is applied. That would be fragile: the term-6 text has a double space before the 8. It would also hide bad data instead of correcting it. Applying a term should keep its present behaviour of copying the text and days onto the head.

The test creates an invoice on a fixed date. For terms 2, 4 and 6 it calls ApplyZahlbedToKopf on the invoice head table, which needs the document support header, and asserts that the call succeeds. It then posts the head and reads the stored values back: R_ZahlBed equals the exact shipped text, R_ZahlBedNettoTage holds 14, 30 or 8, and R_FaelligDatum is the invoice date plus those days. A SCOPED_TRACE per term shows which case fails.